The 68000 core sets the condition codes when the destination is an address register. The affected instructions are ADDA, SUBA, MOVEA, and ADDQ/SUBQ to An, in word and long sizes. On a real 68000 these instructions leave the CCR untouched, and the test vectors agree. Today the test harness hides these mismatches by listing them as known differences on the sr register. The core should leave SR's condition codes as they were for any instruction whose destination is an address register. The harness should then check these cases against the vectors like any other. This matters because software relies on flags surviving address arithmetic.

At present every ALU function call whose cell is not off copies the primitive's status into SR through CopySR, using the cell's suffix. The micro-words for ADDA, SUBA and MOVEA, and for ADDQ/SUBQ to An, run ALU function 4, plus 8 for the high word, of the opcode's column. So they pick up flags the hardware never writes. The harness in this file papers over that. kDifferences has ten entries covering ADD.w/l and SUB.w/l, which use the AddqToAn and SubqToAn opcode predicates, and ADDA, SUBA and MOVEA in both sizes. Each entry carries a sample sr mismatch and the mask 0x1F.

The fix belongs in the core, not the test. I would rather not touch the micro-program or the ALU table: the same columns serve the flag-setting forms of these opcodes. Instead I add a decode flag, bit 15 in ComputeDecodeFlags, for opcodes with an address-register destination. AluFn then skips CopySR when that bit is set. The patterns need care. ADDA/SUBA are 1x01 with size bits 11. MOVEA is 00ss with destination mode 001, which 001xxxx001xxxxxx matches for both sizes. ADDQ/SUBQ to An are 0101 with size 01 or 10 and mode 001. Byte size to An is illegal, and the Scc/DBcc encodings with size 11 must stay clear of the flag. The ALU result itself still feeds the register; only the SR copy is suppressed.

Once the core behaves, the ten kDifferences entries go away. So do Opcode, AddqToAn and SubqToAn, which nothing else in the deviation table uses. The CMPA and compare deviations stay, since CMPA must still set flags and does not match bit 15. The test run should then show every ADDQ/SUBQ-to-An, ADDA, SUBA and MOVEA vector matching on sr. ADDQ/SUBQ to data registers, and plain MOVE, should still set the condition codes.